Each device type's description file is written and flushed on its own, and a type's firmware files are flushed when that type ends. A run with many small types therefore pays for many separate flushes. Descriptions should be stored and flushed together with the firmware files, in shared batches bounded by count and by age, so that log lines are not held back too long.

Today opis.txt goes through WriteFileWhole. That function creates a temporary in the same folder, writes it, fsyncs it, closes it and renames it, all on its own, so every description costs its own flush. Separately, Turn(type) calls Commit at the end of each type, so each type costs at least one more. With kBatchFiles at 64, types that have few files never fill a batch. I plan to route the description through the same StoreBatch, using one helper that adds a file, records its mark and its stored_ entry, and commits when the batch is full. The description carries an empty folded name, and the commit step must skip empty names when it fills present_.

Once the per-type Commit is gone, I raise the count to 128 and add an age limit. Turn(type, item) commits before the next item if the first file in the batch has waited at least 250 ms. The run loop then needs a final Commit after the last type. With no callers left, WriteFileWhole goes, and the header comment on StoreBatch takes over the temporary-name description. The crash test should expect six temporaries: the description and the five firmware bodies, matched by content.